The in-player tunnel tests only show that a single published track reaches MariaDB through the plugin's own SSH tunnel. Nothing checks what happens when many tracks follow each other quickly. If the sender reconnected for every track, each row would cost a full SSH login. That is slow and noisy on the server, and rows could be lost in a burst. I want a test in which fifty tracks are played back to back. Every row must arrive in order, and sshd must record at most two logins: one, or two if the idle time runs out partway through.

Right now the one tunnel test in the TunnelInPlayer fixture turns the database on inline. It sets "MySQL Active", the user name and the password, writes my.ini with the listener's port under [kivNormal], and copies the built client library into the player's working folder. StartPlayer writes a script that, when the playlist has an entry, waits for the play event and then runs "play 0". So a test can only ever play the first playlist entry once. That is enough for the single-row test but cannot exercise a burst.

The gap I want to close is behavioural. The sender should keep its MySQL connection open across tracks, which also keeps the relay and its SSH session alive. If it reconnects per track, the symptom shows up in sshd's log as one accepted login per row. Fifty plays in a row make that pattern obvious. Allowing up to two logins covers the case where the idle timeout happens to expire mid-burst. Requiring at least one makes sure the rows really travelled through the tunnel and not some other path.

To reuse the database setup, I pull those steps into a fixture helper, UseTheDatabaseThroughTheTunnel, and both tests call it. It also calls UseOutboxIn(dir), which the old inline setup did not do, so the existing test now gets that as well. I still need to check that this does not change what the first test observes. For the plays, I give StartPlayer a third parameter holding the script lines to run after the play event. It defaults to "play 0\n", so the first test's script stays exactly as before. I chose this over writing a separate start function because the reset of the events, the quit and waitunload steps, and the exit wait all stay in one place. The playlist-empty check is unchanged, so an empty playlist still skips the plays.

For the burst, each title carries a run tag built from the process id and tick count, so rows from earlier runs never match. The entries have no artist, and the default statement then produces rows starting with " - ". The expected fulltitle is therefore " - " plus the title, and the query filters with LIKE ' - Burst <run> %' ordered by id. The server runs in a separate process, so I poll for up to 90 seconds, every 100 ms, until the row count reaches fifty. After that I compare the whole vector, which checks count, content and order together.

To count logins, I record the size of the sshd log before the player starts and read only what comes after that point. A login is a line that starts with "Accepted " and contains " for <sshUser> from ". I need to watch for sshd's "Accepted key ..." lines, which are not logins. Requiring the " for USER from " part excludes them. On failure I print the captured log so the cause is visible.

The test ends with ExpectCleanQuit, like the first one, so quitting with a long-lived connection still has to shut down cleanly. If the sender currently reconnects per track, the upper bound will fail. In that case the production code that holds the connection is the other thing that needs to change.